The output's queue is growing from half a second to one second. The tests still assume the old depth. The stop test's bound should allow for a full second of queued audio. The gapless sweep pieces must each outlast that queue so linking still happens in time. Without this, the tests fail or mislead.

In stopIsHeardAtOnce I measure how much sound is heard after the stop is handed over. I check that it is under the queue length plus a generous margin for a busy machine. The check and its comment still say 500 ms, but the output now keeps about a second queued. A stop that truly drops the queue could still show more than the old bound on a loaded machine, and a failure there would point the wrong way. So I raise the queue term to 1000 and keep the 1500 ms margin as it is. The comment should speak of "the second queued." The other checks stay the same: the two seconds of quiet after the end, and the player still running.

The gapless test also leans on the queue depth. Each sweep piece was one second long, which now equals the queue, so the next piece might not be linked by the time the one before it is heard. I lengthen the sweep to six seconds and cut it into three two-second pieces, with a comment explaining why.